Printing the picture stretches it to fill the whole page, so on a portrait page it comes out distorted and looks nothing like the window. The picture should keep the proportions it has on screen. There is also no way to save the picture or its data from the GUI. File > Export should write the picture as PNG, SVG or PDF, chosen by the file's extension. It should also write the samples of every run as the same CSV files the command line produces, and report a clear reason when a file cannot be written.

Today PrintPlot builds its PainterDevice from the full paint rectangle of the printer page, so the plot is scaled to both the page's width and its height. On a portrait sheet this stretches the picture vertically, and the parameter listing ends up at the foot of the page. I'll give PrintPlot an optional pictureSize, defaulting to an empty QSize, and add a small pure function PrintArea that fits the picture's aspect ratio into the page from the top left. It uses the whole width, or the whole height when the height is what limits the fit. Keeping it pure makes it testable and reusable. When either size is non-positive it returns the page unchanged, and the computed dimension is clamped to at least 1. The caller passes View()->size(). The print test should check that nothing is drawn below the scaled area and that the listing sits in its lower part.

SamplesAsText currently reads only picture.replay.current's record. An overlay has several runs, so I'll iterate over every run from PictureRuns, skip runs whose record is unreadable, and add a run-number column. The maxRows thinning then applies per run.

For export I'm declaring ExportPicture and ExportSamples here, next to printing and copying, since they draw through the same device path. ExportPicture chooses the format by extension, rejects others with a reason, and must not leave a half-written file. ExportSamples mirrors the command line's CSV output: one file for a single run, or name-1.csv, name-2.csv and so on for several, reporting what was written and why it stopped. Tests should cover the magic bytes of each format, the per-run files, that the plain name is absent for an overlay, and the two warning texts.